When columns are frozen, nothing marks where the frozen block ends and the scrolling columns begin. As the grid scrolls sideways, the cells of the scrolling columns slide under the frozen ones with no visible boundary. That makes it hard to tell which columns stay put. A clear vertical line should run along the right edge of the frozen columns, from the top of the header to the bottom of the rows. It should appear only while columns are frozen and follow the frozen block when it is resized or moved.

Today FrozenColumns keeps a separate QTableView, view_, laid over the left part of the grid. In place() it works out the left offset from the frame width and the vertical header. It sizes view_ to width() across and to the header height plus the viewport height down, then shows it. When width() is 0 it hides view_ and returns. Nothing draws a seam, so the frozen cells and the scrolling cells meet flush. The gridlines alone don't separate them.

I'd rather not restyle view_ with a border or a stylesheet. That would probably change its content geometry and break the alignment with the grid's rows. It could also fight with the grid's own styling. A separate small QFrame child of the grid is simpler. I give it an object name so styles can target it, turn on autofill, and set its Window palette colour to a fixed blue-grey. place() already computes the geometry, so I pull the height into a local. The frame goes 2 pixels wide, starting one pixel inside the right edge of view_ at left + width - 1, and spans the same top and height. It is shown and raised so it sits above view_ and the viewport. In the width-0 branch it has to be hidden too, or a stale line would stay after the columns are unfrozen. It starts hidden in the constructor.

The header needs a forward declaration of QFrame and the new member. A test should check that the edge is visible and lines up with view_'s right edge while columns are frozen, and that it is hidden once the frozen count drops to zero.